In the recipe manager, how many leading folders get stripped when an application archive is unpacked is hard to tell. The recipe default says one. WordPress is silently forced to zero at unzip time by checking its kind. Joomla overrides the default by hand. Most recipes also never say what kind they are. Anyone adding or checking a recipe has to look in several places to know how its files will land in the site folder. Each recipe should state its kind and strip depth itself, and the unzip step should simply honour that. Install results must not change.

Today each installXInto method builds a Recipe field by field and passes it to start. Recipe::stripComponents defaults to 1. Kirby, phpMyAdmin and Drupal rely on that default. Joomla sets it to 0 explicitly. WordPress sets nothing, so it carries 1. Then in downloaded the ZipArchive::UnzipOptions are filled with 0 whenever recipe.kind is WordPress, and with recipe.stripComponents otherwise. So the value a WordPress recipe carries is never used. The real depths are 0 for WordPress, 1 for Kirby, phpMyAdmin and Drupal, and 0 for Joomla. Only WordPress sets kind at all. The others get whatever kind defaults to, which is probably Unpack, but I should confirm that before I spell it out.

The cause is that knowledge about one recipe is split between its construction and a special case in the download path. The kind check in downloaded exists only because the WordPress recipe never says its own depth. If every recipe states its depth, the ternary can go, and downloaded just copies recipe.stripComponents into the options.

I could keep the field-by-field style and just add a stripComponents line and a kind line to each method. Instead I'll construct each Recipe in place with a braced initializer, listing every member in declaration order: kind, application, archiveURL, archiveName, stripComponents, the two download strings and the two alert strings. This forces every recipe to state its kind and depth, so none can silently inherit a default. It also makes the five recipes read as a table that is easy to compare. WordPress passes an empty QString for archiveName, as it effectively had before. The others keep their text lookups, and phpMyAdmin, Drupal and Joomla still format their alert text with vm::mysqlRootPassword().

There are edge cases with aggregate initialization. Recipe must stay an aggregate, which default member initializers allow from C++14 on. Argument order must match member order exactly, and several neighbours are QStrings, so a swapped title and description would compile without complaint. I'll check each line against the struct carefully. I'm also changing the default of stripComponents from 1 to 0. Every recipe now passes an explicit value, so the default no longer matters for them. Zero is the neutral choice if a recipe is ever built without stating it, and it stops implying that stripping is normal. I'll also check whether anything else in the project builds a Recipe or reads the default, though it is probably confined to this file.

Beyond this file, the recipe tests and the export and restore sheet tests repeat the same setup. Each drops databases and installs a scripted alert presenter, and the recipe and export tests also create and register a main window. The backup-and-wait loop is likewise duplicated. I'll move these into a shared recipes fixture and a static backUp helper on MachineTest so the tests stay short. That is cleanup alongside the real change and should not alter what they assert.

The tests should pin down where files land for each depth. With strip 1, the Kirby fixture archive's kirby/index.php should end up at the site root. With strip 0, the Joomla fixture should keep its layout. WordPress should still unpack as it did before, even though the kind-based override is gone. Alert titles and text, including the password in the formatted ones, should still show up through the scripted presenter, as a guard against any field being misordered.